The test support's reset still clears global model state: the Module1 page arrays, the message file name, path and save-as flag, and the platform testing wait scale and delays in force. Message state now belongs to each window and is passed in explicitly. Reset should only rebuild the per-test doubles, so tests stay isolated without leaning on shared globals.

Today reset() calls Module1::clearModel(), blanks MsgFileName and MsgFilePath, clears MsgSaveAs, sets the global platform::testing::waitScale and calls resetDelaysInForce(). It then rebuilds doubles() in place and points the settings at a fresh file in the temporary dir. The message file state is becoming a per-window struct, and file I/O and messageTransmission take a Message. In the protocol test, delay tracking becomes a DelaysInForce value built locally. So most of that global state has nothing left for reset to clear, and the includes of Transmission.h, Module1.h and Wait.h can go.

The wait scale still has to reach the code that waits. I put it on the doubles' clock as doubles().clock.waitScale, set just after doubles() is rebuilt so the fresh instance keeps it. Rebuilding in place still matters because a window made earlier holds references to these doubles. Nothing else should still read the old global wait scale, but that needs a check. A test should pin down that a second reset leaves no saved file name or pages behind, and that the scaled waits still apply.